List views show every column's title and cells left-aligned. Some columns need another alignment: short codes such as the "排列" column read better centred, and counts such as a "正确数" column read better right-aligned. Each column of a list should be able to choose left, centre or right alignment for both its header title and every cell. Columns that choose nothing should stay left-aligned.

Today ListModel::data answers only Qt::DisplayRole for a valid index, and headerData answers only DisplayRole for a horizontal section within columns_. Every other role comes back as an empty QVariant. For text alignment, Qt then uses the view's default, which is left. The column description, ui::Column, gains an alignment that applies to both the title and the cells, with left as the default. The model therefore needs to answer Qt::TextAlignmentRole from columns_ in both places. I map the three ui values to Qt flags in one small helper in an anonymous namespace, so the UI layer keeps no Qt types. Each case pairs its horizontal flag with AlignVCenter. I have the switch fall through to the left value, so any unexpected enum value still gives a sensible answer.

In data, the alignment lookup indexes columns_ directly. I need to bound it by index.column() < columns_.size(). The display path can stay as it is, because list_.cell already tolerates stale rows. In headerData, I move the orientation and range check ahead of every role, so the new role shares it. The test should append a row to a list whose columns are left, centre and right. It should then mask the returned alignment with AlignHorizontal_Mask and check the cells and at least one header, ignoring the vertical bits.